The comparison window builds its own context menu (Copy, Select All, "&Save Comparison As…", "&Print Comparison…"), but nothing outside the class can get at it. Other code, such as a hosting window or a test, needs to request that same menu instead of rebuilding it.

At present the class has a createContextMenu(QWidget *parent) that returns a freshly made QMenu with Copy, Select All, then "&Save Comparison As…" and "&Print Comparison…". It is private, so only the class itself can call it. That blocks any caller that wants to show or inspect the comparison's menu. The only alternative would be for that caller to copy the menu's contents, and then the two copies could drift apart. The smallest fix is to move the declaration into the public section, next to setReadings, and keep its comment. The signature and behaviour do not change. The members below it, m_txtCompare, m_cmdSave and m_cmdPrint, stay private.

The menu is made when asked for, and it takes a parent. Callers probably need to pass a parent, or delete the menu themselves, so that repeated requests don't leak menus. Wherever the menu is used outside the class still needs a look. A test should call createContextMenu and check that the actions come in this order: Copy, Select All, Save, Print. It should also check that the Save and Print entries reach cmdSave_Click and cmdPrint_Click.